When the view fits the page to the window's width, pressing zoom in or zoom out jumps from 100% instead of from the scale the author actually sees. On a wide window where the fitted page shows at 160%, zooming in shrinks the page. Zooming should step from the shown scale.

Today RunToolCommand handles "ZoomIn" and "ZoomOut" by reading GetZoom(). When that returns kZoomFitWidth, it replaces the value with 1.0 and then multiplies or divides by kZoomStep. The view itself has no idea what factor the window settled on while fitting. In a wide window the fitted page can be well above 100%, so "zoom in" lands at 125% and the page visibly gets smaller. That fitted factor is known only to the window code. The fix is for the window to push it into the view through a setter carried on the page source interface, CDocumentPages and CHwpView. I keep it as an optional and fall back to 1.0 when no window has reported anything, so headless use behaves as before. I ignore non-positive factors so that a degenerate measurement cannot poison the step. The result still goes through std::clamp to kMinimumZoom and kMaximumZoom.

The GTK view probably needs to call the setter whenever it measures the pages at fit width. That call still needs checking. A test should set the shown zoom to 1.6 under fit width and expect Ctrl+'+' to give 2.0 and a ZoomRatio of 200. It should then reset with Ctrl+'0' and expect Ctrl+'-' to step down to 1.28 from the same shown factor. Repeated ZoomOut should still stop at 0.25.